The palette window's CSS-name column always shows a nearest named colour, even for colours nowhere near any CSS name. The printed sheet instead applies a closeness limit and leaves the name empty past it. Both views should name colours the same way, so a distant colour gets no misleading "≈" name.

The sheet builds its cssName in colorCodes. It calls core::nearestNamedColor and uses "= name" on an exact match. It uses "≈ name" only when deltaEOK between the colour and that named colour is at most kNearNamedColor (0.05), and otherwise leaves it empty. That limit currently lives in the sheet namespace. The palette window has its own nearestCssName, which always prefixes "= " or "≈ " with no distance check, so the two disagree. Rather than copying the threshold into the palette code, I'll move kNearNamedColor into core next to nearestNamedColor and add core::namedColorText. Then colorCodes and the palette table both call it. The sheet footer can print the constant through arg instead of hard-coding 0.05.

One edge case is the palette table's lazy cache. It treats an empty QString as "not computed yet", but an empty name is now a normal answer. I'll switch m_cssNames to std::optional<QString> so empty results are cached too. A test should add a far colour such as #5A00FF and expect an empty CSS-name cell, while steelblue and red keep their "≈" names.